Pages whose text runs never join, so each run starts its own block, make the funnel slow. Every new run searches more and more blocks on the same baseline, and the funnel also keeps per-block and per-run bookkeeping that repeats what the block-end index already holds. Text extraction should stay fast on such pages while still grouping and joining runs exactly as it does today.

Today the funnel keeps FBlockGroups alongside FEnds so that it knows each block's group. RunGroup caches the last run's font, color and matrix key, copying the matrix key into FRunMatrix and comparing it on every run. The index is changing so that it records each block's end together with its group and falls back to trees only when a baseline gets crowded. That makes FBlockGroups redundant: Regroup can pass FEnds->Group(...) straight to Add, and Clear and MoveStorageTo no longer touch it. The matrix key always points at the funnel's own FMatrixKey, and that key is rebuilt only when the matrix bits change. So I can drop FRunMatrix and instead clear FHaveRunGroup at that point, which saves a string compare and copy per run.

The new index wants to know which search led to a block being made or moved. FindBlock therefore gains a Search output: it is set to zero up front, stays zero on the early returns and the special-match path, and otherwise takes found.Search. Merge keeps it so it can hand it on. Tests should check that a matrix change alone still gives a new group, that Regroup after the ignore flags flip still merges the same way, and that storage moved between funnels still works.